The books window and the client views each have their own code for turning the stored table-font settings into a font and for asking the user for a new one. The two copies differ in small ways, such as what happens when no size is stored or when the chosen font has no point size, and the books window also keeps a cached font alongside the settings. The font picker should behave the same in both places and always start from the stored settings.

Today BooksMainWindow::ApplyTableFont builds tableFont_ from the settings, using 8 when TableFontSize is not positive, and SetFontCommand opens the picker on that cached font. It writes the family, bold and italic back, and keeps the old size when the chosen font's pointSize() is not positive. The client views have private FontOf and ChooseStoredFont helpers in an anonymous namespace. Their FontOf only sets a point size when the stored one is positive. Their ChooseStoredFont stores pointSize() as it is, even a non-positive one. So the two windows handle the same settings differently, and the books window keeps a second copy of state that can drift from BooksSettings.

I plan to move both helpers into a shared common/ui header and have both windows use it. The books window passes its default of 8 as kDefaultTableFontSize, so the default size lives in the call instead of in a bare literal. That lets me drop the tableFont_ member. ApplyTableFont builds a local font and hands it to each live LedgerWindow, and SetFontCommand works straight on the settings fields, calling ApplyTableFont only when the user confirms. I pass an empty title, which probably leaves the picker with its usual caption, as the old call without a title did. The client views' call sites need the same default-size argument, and that still needs a look.

Edge cases to pin down in tests: a stored size of 0 gives an 8-point font. Cancelling the picker leaves every setting untouched. A confirmed choice stores the family, bold and italic. A chosen font without a positive point size must not leave a bad size behind: either the old size stays, as the books window did before, or the default is used.